Several GUI test files each define their own small event-counting subscriber. The copies are nearly identical but drift in detail: some return true from Invoke and some false, one also records the sending widget, and one can log event names into a shared order list. The scrollbar tests carry yet another private copy. I want every test to use one shared counter, keeping each test's current return behaviour, so that a fix or extension lands in one place and the tests stop diverging.

The scrollbar fixture declares a nested Counter that derives from GUI::SubscriberInterface, counts invocations in a field called calls, and returns true from Invoke. It is subscribed to EventPositionChanged in the fixture's creation helper. The tests read m_counter.calls to check how many position events have fired, both during the table of SetScrollPosition cases and after a thumb drag ends. The slider and spinner tests have the same true-returning shape. The checkbox counter and the w3test one return false, and the w3test one also carries a name and an optional order vector.

I plan to replace the scrollbar's copy with a member of type guitest::EventCounter, built as {"", nullptr, true}. The empty name and null order list match what the w3test counter defaults to. The third argument probably selects the value Invoke returns, and I set it to true because the old copy returned true. That value may decide whether later subscribers still run, so I want to keep it as it is rather than fall back to the shared default. Brace-initialising the member is enough here. Slider and spinner need a default-constructible counter for their local variables, so they get a thin subclass with that constructor. The spinner also relies on the shared type recording the event's widget, which is worth checking in its definition. Checkbox and w3test can simply alias the type.

Each read of calls becomes count. The expected numbers must not change. The position table, the count of 4 after the size change, and the unchanged count once the drag is released still pin the behaviour. If any of them shifts, the shared counter is not behaving like the copy it replaces.